Installer downloads fail with "too large" whenever the server announces a length above the maximum size. That maximum is only a guess: fixed, or derived from the size in the update information. A genuinely large installer, or one whose update information understates its size, is refused even when it would fit on the disk. When the server states the length, the download should go ahead as long as there is free space for it. The guessed bound should still protect against bodies sent without any length. Other users of the HTTP client keep today's behaviour by default.

Today `takeResponseHeaders` fails with `TooLarge` as soon as the Content-Length exceeds `m_maximumSize`. After that it checks the free space on the target volume when `m_checkFreeSpace` is set. `acceptRange` also fails with `TooLarge` when the range total exceeds the maximum. It does no free-space check, so a resumed download is never tested against the disk. For the installer, the maximum comes from `sizeBoundFor`, which is either a fixed bound or twice the hint plus a margin. That is a fine guard for an unbounded stream, but it is wrong for a server that states its length.

I will add an opt-out on the client, on by default, that makes the maximum apply only when no length is announced. `InstallerDownload` will switch it off, and other callers keep refusing at once. I'll move the free-space check into its own helper, `hasRoomForTheRest`, so both header paths can use it. It needs `m_dataSize - m_bytesRead`, which for a range is the remainder after the resumed bytes. `acceptRange` calls it only when the length is known. The existing guard against writing past the maximum while data streams in probably needs a look, so that an announced length it now accepts is not cut off mid-transfer.

`sizeBoundFor` currently falls back to the fixed bound when the hint exceeds it, which shrinks the bound for a large hint. I'll clamp the hint to 2^50 instead so `2 * hint + margin` cannot overflow. A test should download a 20000-byte body with a maximum of 10000, the limit disabled and free-space checking on, and expect it to complete intact.